The shop's statistics rank the top customers of a chosen period. For periods that fall within one year, reading that ranking is slower than it needs to be. We want a quicker way to rank them that draws on figures the file keeps per month. Its results must match a plain count of the rental rows exactly, including rentals whose stored date is malformed and belongs to no month. Shops still on the previous file layout must keep their figures correct after upgrading. Otherwise the 营业统计 page would show wrong customers or counts.

The figures test already checks that each customer-ranking way agrees with the tally counted from the generated rows. Those ways are the cheaper one, the walk down the kept totals, and the plain count of the period. Its periods are the last 7 days, whole months back, and mid-month to mid-month. The mid-month period runs from 200 days back to 45 days back, so it spans more than five months. The new way ranks customers through per-month sums and only applies to a period within one year. It needs its own entry in the loop and a period that clearly lies inside a year.

For that period I use today minus 90 days to today minus 10 days. It begins and ends mid-month and touches about three months. The new data row uses 45 customers and 400 days of history, so many months lie outside the period and must be ignored. The comparison stays what it is now: the names and rentals each way returns must match the tally. That way every customer whose count reaches the last place in the ranking is checked. Ties and cut-offs should then behave the same in every way.

The hard edge is the odd date. The current count uses substr(s1, 1, 10) BETWEEN the bounds, and those are string comparisons. A stored date like '2026-1' belongs to no plain month. As a string it sorts after '2026-09-20', because '1' beats '0' at the sixth character, and before '2026-10-10', because it is a prefix of it. So the plain count includes it in a period from September 20 to October 10. A month-based reader would miss it unless the odd dates are kept apart and read too. The upgrade test gets such a row for customer 2, with 李四 apparently behind that id. It then reads that window with both the month way and the count way. Each should return exactly one customer, 李四, with one rental. None of the other fixture rows fall in September or October, so that count is exact.

The upgrade test also needs a row for version 7. Version 7 is probably the last layout before the month counts, so upgrading from it must build the month figures from existing rows. The existing checks then have to pass unchanged on that file: the June figures, 张三 at the top with 2 rentals, one disc out, and no problems reported by the folder. Versions 6, 5 and the first release stay as they are, and the new odd-date row is present for all of them.

Other parts move with this. The statistics reader needs the new ranking way and the per-customer counting it relies on. The server-engine test should cover several older layouts and run the file check after upgrading, so the kept figures are shown to equal those counted from the rows there too. The benchmark probably wants a switch to time the ranking ways side by side.

The tests should pin down three things. The month way must agree with the tally and with the count way on a period inside a year. It must count the malformed date exactly where string order puts it. And an upgrade from the layout just before the month counts must leave every figure right.